Once a split patch is running, the DSP side still allocates memory on the audio thread for each value event it queues, because each pending event keeps its bytes in a heap-backed buffer. Allocation on the audio thread can stall a block and cause glitches. After a short warm-up, an ordinary block that carries values in both directions should allocate nothing. This needs a test so it does not regress.

Today each Pending event records its sample, kind and pin index, and holds its payload as a Bytes member. So every value delivered to the patch and carried into the DSP side, such as a new level each block, probably allocates when it is copied into the queue. Pin values are small numbers, so most of these allocations are for payloads of a few bytes. My fix is a small inline buffer. PendingBytes keeps up to 8 bytes in a fixed array with a size, falls back to a heap Bytes only for longer payloads, and exposes a view() span. Reserving capacity would not help here, because each new element still owns its own heap buffer. Wherever the code read Pending::bytes as Bytes, it has to switch to view(). I still need to check those call sites.

The test sets up a running patch and turns streaming on. Each block it delivers a new level from the GUI, then runs the audio-thread work: takeGuiWrites, runBlock(64), and clearing the DSP records. An AllocationCounter wraps only that work. Then serveGui drains what came back. The first two blocks are let off as warm-up, since queues and containers may grow at first. From the third block on, the count must be zero. At the end the test checks that the records were cleared and that frequencies travelled back to the GUI, so it cannot pass just because nothing moved.